The upper engine levels still need tuning. LEVEL5, at 3000 nodes, should be set by its match result against LEVEL4. LEVEL6, at 100000 nodes, has no time limit, so on a slow or busy machine it can think for far longer than a player will wait. It should stop after about a second whatever the node count. The match tool should also be able to try that time cap. The comment above the level table should record how each level was chosen and how it scored.

The EngineLevels table holds three EngineSettings. LEVEL4 searches one ply at skill 0. LEVEL5 and LEVEL6 run at skill 20 with node limits of 3000 and 100000. Each also has an answerBoundMs, after which a missing bestmove counts as a failure. Plies and nodes keep the strength independent of machine speed, but they also mean thinking time grows without limit on a slow or loaded machine. At 100000 nodes that delay is noticeable.

I could switch LEVEL6 to Limit::MoveTime. That would make strength depend on the machine, which the comment says we want to avoid. Instead I add a capMs field to EngineSettings. When it is nonzero and the limit is Depth or Nodes, go_command appends "movetime N" to the go command. A UCI engine then stops at whichever limit it reaches first. Under MoveTime the cap is ignored, because it would duplicate the time limit. capMs defaults to 0, meaning no cap. LEVEL4 and LEVEL5 set it to 0 and LEVEL6 sets it to 1000, which is below its answerBoundMs of 4000.

LEVEL5 drops to 1000 nodes, about five plies. The comment records the match results: LEVEL5 scored 40 of 40 against LEVEL4, and LEVEL4 scored 37.5 and 38.5 of 40 against LEVEL3. For LEVEL6 the comment points to the report of its match against LEVEL5. parse_settings in the match tool needs a "cap=N" word, and its header comment must list it. The UciClient test should check that nodes 900 with capMs 1000 produces "go nodes 900 movetime 1000". A further test could check that the cap is ignored under MoveTime.